In exactDecimal, the local variable that counts how many decimal places the negative binary exponent contributes is named "tenths". That name misdescribes it and makes the exponent calculation harder to follow. Give it a name that says what it counts, with no change in behaviour.

When the binary exponent is negative, exactDecimal turns m × 2^-k into m × 5^k × 10^-k. It multiplies the BigDecimal by 5^k and records k in a local called tenths. That count is then subtracted when the decimal exponent is computed from the digit count. The value is not a number of tenths. It is the count of places the decimal point moves left, which is the power of ten in 10^-k. The name invites someone to misread the exponent line as scaling by 0.1 units instead of shifting places. Renaming it to decimalPlaces matches the comment's 10^-k and reads naturally in the exponent expression. I'm only renaming. The zero default in the non-negative branch stays, and so does the assignment from -binaryExponent.

The variable is local, so nothing outside this function needs to change. No new test is needed. Existing exactDecimal tests for negative exponents, such as 0.5 or subnormals, should keep passing unchanged, and that confirms the rename changes nothing in behaviour.